A report definition's "update" rule gives a table name and key columns, and these names go straight into the statement text that is run. Today the loader accepts any string there, including ones with spaces or semicolons. It should reject anything that is not a plain table or column name and give a clear error.

The UpdateRule struct holds the table, the key columns and the columns that may be changed. Those names are later placed into statement text. The loader already checks things like column "width", but it apparently does nothing to the update rule's names. That lets a value like "t; drop table t", or a column named "a b", pass through. I want the loader to reject them, and I will add a comment on UpdateRule saying it does. Quoting at statement-build time is the other option. It seems weaker, because a definition with a strange name would then load fine and only fail or misbehave later.

The check has to allow a schema-qualified table like "s.t", since the column case uses that as its otherwise-valid table. The error should read: "update" names "<name>", which is not a plain table or column name. The loaderErrors tests should cover a bad table and a bad key column, and each should produce that exact message.